The check for whether an engine's answer is a block, captcha or consent page lives in its own private marker list. The site-popularity look-ups also need the same judgement, including why a page counts as blocked. Without one shared source, the different callers can disagree about the same page.

Right now IsBlockedPage keeps a static list of phrases and form markers from the engines' block, captcha and consent pages. These include the unusual-traffic phrase, the captcha form id and action, the recaptcha class, the Google and Yahoo consent hosts and the challenge-verify path. If the page contains one of them, case-insensitively, the function treats the page as blocked, but only when ReadResults finds no results in it. This list is local to the function. The site-popularity code needs the same verdict, and it also needs the reason, so it can report why a googlink or binglink answer failed. Copying the list there would let the two copies drift apart.

So I'm moving the judgement behind BlockedPageReason, which takes the engine and the page and returns the reason. IsBlockedPage reduces to checking that the returned reason is non-empty. The new function has to keep the current rule, including the exception that a page which still yields results is not blocked, unless that rule is deliberately changed. Tests should cover three cases: each marker page with no results counts as blocked, a marker page that still has results does not, and an ordinary results page gives an empty reason.